When a manual clock is in use, runFor runs only a single batch of tasks at each step. Tasks posted by those tasks are left waiting until the next timer fires or the clock reaches its target. Chains of follow-up tasks should finish at the same instant, before the clock moves on, so tests see the same ordering as real time.

Under a manual clock, runFor calls runTasks once before firing timers, once after each timer that fireOneDueTimer fires, and once after advanceTo(target). runTasks takes one batch and reports whether it was non-empty. Any task a task posts lands in the next batch, so it runs only after the next timer or after the clock has jumped to the target. A follow-up that should happen "now" ends up happening later in loop time.

I'll add a private drainTasks that calls runTasks repeatedly until it returns false, and use it at all three spots in the manual path. A task that reposts itself forever would hang, so I'll cap the loop at 10000 rounds. That is far more than any legitimate chain needs and still lets such a test end. The system-clock path stays as it is. I'll update the runFor doc comment to describe this. A test should post a task that posts another and check that both run before a timer due later fires and before the clock moves on. A second test should check that a task which keeps reposting itself doesn't hang runFor.